Several things go wrong when colleagues may rename files in a shared folder, or when a name is long. After a killed save, the next open or save may empty whatever folder now holds the save's folder name, even a private folder the user renamed there. A save may also adopt such a folder as its own. A failed name exchange is always read as a file system that cannot exchange, so the save may fall back to renaming over a colleague's file. A name near the disk's length limit cannot be saved at all. Messages about the user's own files and links name the user as if a third party owned them. Saves should leave other folders and files alone, fit long names, and say "your own file" or "your own link".

Today a save makes its own folder beside the file with the name "." + name + ".saving-" plus random bits. It opens that folder and accepts it if its owner is the user. The journal note records only that folder's name, and `Made` later records an identity it reads back through the noted path. The next open or save empties the noted folder if that folder is the user's. Any folder of the user's therefore passes: a private 0700 folder that a colleague renames to that name gets treated as the killed save's leftover and emptied. The same hole exists at creation. If the save's fresh folder is swapped for the user's private folder before the save opens it, the save takes the private folder as its own.

Owner and inode checks cannot separate the two, because the private folder really is the user's. On a disk that keeps no birth times it can even show the killed folder's inode number. So I am giving each save folder a mark: a file with a random name, created with O_EXCL inside the folder and written into the note next to the folder's name. Cleanup touches only a folder that holds that mark. At creation I also require the folder to be fresh, meaning the user's and empty, before the mark is made. An empty folder of the user's that someone else put at the name is one the user could remove anyway. `Made` should then take the identity from the open descriptor, not from the path.

The exchange has a related problem. `PutOut` and the exchange logic treat EINVAL as "this file system cannot do that". But a colleague can make the exchange fail with EINVAL on purpose by exchanging the file's name with the save's own folder, since a folder cannot go into itself. If he then puts his own file at the name, the fallback rename would replace it. When the exchange fails, the save should check whether EINVAL is real by trying an exchange inside its own folder. If that one works, the failure was provoked, and the save is refused and removes nothing. This means the existing fault helper `noExchange`, which simulates an exchange-less disk, must now fail the second rename with EINVAL as well, or the save would wrongly conclude that exchange works.

Long names fail because the prefix plus 64 random bits no longer fit within NAME_MAX. I am cutting the copied name to at most NAME_MAX − 25 bytes, then backing up past any UTF-8 continuation bytes so the cut falls at the start of a character. The result must stay under the limit and still begin with a prefix of the file's name.

For messages, I am adding a `Whose` helper that gives "your own file" or "your own link" when the owner is the effective user, and "a file of X's" otherwise. It goes into the link text and the "no longer the file that was opened" message. Two existing expectations change with it: the inode-number test and the dangling-link test.

The tests should pin these behaviours down. A private folder renamed onto a killed save's folder name must stay whole, with mode 0700, the same entries and the same contents. This must hold on the next open and on the next save, with and without birth times, and when the save was killed before its new file was noted. A folder swapped in while the save makes its own must be left alone, and the save must still succeed in a folder of another name. A provoked exchange failure must refuse the save while keeping both the old contents and the colleague's file. Names of 255 bytes, ASCII and three-byte characters alike, must save, with the folder name between 253 and 255 bytes and cut on a character boundary. Finally, a save undone by a move after its last look must report exactly where each file is, using "your own file" or the other user's name.